Rotation and scale values read from view files are doubles. A value too large for a float, such as 1e300, can make an object's combined transformation matrix non-finite, and that corrupts rendering. Out-of-range values should be clamped so the matrix stays finite. This should hold for both rotation and scale, and a test should cover it.

Today RenderEngine::calcTransformation walks the object's transformations itself. It applies MatrixRotate or MatrixScale with Math::toFloat(v), and it skips null entries and axes outside 0–2. Object::calcTransformation also builds a matrix from the same list, so the logic is duplicated. I want one path. RenderEngine will multiply in transformationMatrix(object->transformations()) from Model/Actions/TransformationMatrix.h. That way the clamping and ordering rules live in one place, and the test on Object covers what the renderer draws. I still need to check that transformationMatrix keeps the existing behaviour: null entries skipped, invalid axes ignored, rotation by the negated value, list order preserved. I also need to check that Object::calcTransformation goes through it too.

The test I'll add appends a single transformation with value 1e300, once for rotate and once for scale, each on axis 0. It then asserts that every element of the resulting 4x4 matrix is finite. Even a clamped rotation angle is probably large, so a finite sin/cos result depends on the conversion clamping rather than producing inf. SCOPED_TRACE on the type will show which case failed.